Operations started from the Tables menu or the grid's row menu sometimes act on the wrong thing. A table is recognised by its name alone, so a different file opened under the same name is treated as the table the user picked. Right-click row handling is inconsistent. Inserting rows in a sorted grid places them out of order. An append made from the tree gives no sign of where the row went. The pack warning does not say which maps lose the table, and packing the workspace view breaks its rows. Each command should act on exactly the table and rows the user chose and report clearly.

Today `tableOfTheMoment` finds the browsed table through `findtable` on `gBrowseTable` and asks MapInfo for its number with `TableInfo`. That follows a table that was packed, closed and reopened, which renumbers it. But it matches on the name only. If the user closes a table and opens another file under the same name, the command runs against that other file. I want the browsed table known by its name and its file, kept in `gBrowseFile` next to `gBrowseTable`. I look it up with `openTableNumber(name, file)`, and a result of 0 means it is no longer open. Tables that are not user tables have no file to compare, so for them I pass an empty file. When a Tables menu node is pending, `browseTable` needs the file as well, so I read it with `TableInfo` `kTableInfoFile` and pass the number from `openTableNumber(open, {})`.

The grid-follow logic splits into two branches. When the grid's pick is put aside, it compares `gGridBrowseTable` by name only. Otherwise it compares `gMapWin` against `gTableId`. Both are really asking one question: does the grid show this table? I would rather ask `gridShowsTable(name, file)` once. If it does, `gMapWin` takes the new number, and `gGridTableId` does too while the pick is kept. Taking the name back from `boundMIProps().tablename(number)` keeps `gBrowseTable` spelled the way MapInfo spells it now.

Row commands consult `gMenuRow` before the selection. A right click outside the selection probably already makes that row the only selected row before the menu opens, and that needs a check in the grid code. If it does, `gMenuRow` only adds a second source of truth. So `rowsToActOn`, `deleterowclick` and `insertrowclick` should use `gSelCount` and `gSelRows` alone. Insert in a sorted grid has a separate problem. The rows appear in sort order, not table order, so "insert before" has no clear meaning. I refuse it with the same "Unsort to edit grid" message a cell edit gets.

`AppendRowClick` goes on to reload the grid even after `AppendTableRow` fails, so it should return right after reporting the failure. On success, the grid may be showing something else while the command came from the tree, for example a metadata view. In that case the user sees nothing change. When `tablesMenuNode()` is set, I tell them that an empty row was appended and give the row number from `TableInfo` `kTableInfoRows`.

The pack prompt only says the table is mapped. If I list the maps with `mapsOfTable` and put their names in the message with `mapsNamed`, the user knows what they would lose, and an empty list still means no prompt. Packing the workspace view renumbers its rows, and the view's own bookkeeping would lose which line belongs to which row. I capture `workspaceViewRowids()` before the `Pack table` statement and pass them to `workspaceViewPacked` afterwards. I still need to confirm that those helpers exist with these signatures, or add them.

Elsewhere, `gBrowseFile` has to be set wherever `gBrowseTable` is: in `tableSteps`, in `tableClick`, and when the grid's pick is restored. Tests should cover these cases:
- Close a browsed table, reopen a different file under its name, and check that the command reports the table as no longer open.
- Pack the browsed table and check that the grid and `gTableId` follow the new number.
- Right-click a row outside the selection and delete it.
- Try insert on a sorted grid.
- Append from the tree while a metadata grid is shown.
- Run the pack prompt for a table in two maps.
- Pack the workspace view and check that its rows keep their lines.